Each signed-in Evernote account should own the background downloading of note thumbnails and summaries. Today nothing ties that work to the account's lifetime. Downloading should start when the account is created and stop before the account is freed. The workers log through the account and use its service clients, so they must never run against an account that is half torn down.

The account class already holds its service clients, its search cache behind ServiceLock(), its logging settings and, placed last on purpose, FFindNoteThreads. The comment there says it is freed first so it can wait for the page threads while the rest still lives. The thumbnail and summary downloaders need the same guarantee. Their workers log through the account and call its clients, so they have to stop while those are still valid. Members are destroyed in reverse order of declaration. I declare FThmbnailDownload and FSummaryDownload after the clients, the logging fields and FOnRateLimitException, and just before FFindNoteThreads. That way they go right after the find-note threads and before everything else they depend on. Using forward declarations with unique_ptr keeps the header light. It also means the destructor must be defined out of line, where both types are complete, and that probably needs a check.

The accessors hand out references through a const method, so the pointers must never be null. The constructor has to create both downloaders. A test should free an account while downloads are in flight and confirm that nothing logs or calls a client after teardown has begun.